The coach page is awkward to use from the keyboard. A scene row in the picker opens only on Space, not on Enter as a link would. After a scene opens, or after a reply is sent, the keyboard is not on the reply box, so the learner has to click before typing. When a scene closes, the picker stays scrolled wherever it was, and its recap may be out of view. Scene rows should open on Enter, focus should land on the reply box, and a closed scene should show the picker from the top.

Today each scene in the picker is a ListRow, which is a QAbstractButton. It answers Space but not Return or Enter. render() toggles the conversation's visibility from ready and s.scene but never moves focus or scrolls. The send button's clicked handler only detaches _send(), so focus stays on the button. I'll make ListRow handle Return and Enter with no modifier in keyPressEvent by calling click(), and pass every other key on to the base class. In CoachPage::render I'll record whether the last render showed a scene in m_showedScene. Only a change in that value should act. Render runs on every state update, and stealing focus or resetting the scroll each time would fight the user. When a scene opens, I focus m_input, but only if window()->isActiveWindow(), so a background window isn't disturbed. When a scene closes, I set the picker's vertical scrollbar to 0. On send, I refocus m_input before detaching the request.

While in ListRow I'll also move the italic for the scene's opening line into addElidedLine as a parameter. Its followLook resets the font on every look change, so the caller's separate italic hook depended on running after it. Owning it in one lambda removes that ordering. The test should focus the first scene row, press Return, and wait for the conversation to show and sending to finish. It then checks that the café scene is the one opened.